The proxy/preview code and the main filter-run code each keep their own copy of the request padding rule and of the two debug traces that log the request rectangles and the AdvanceState result. The copies have already drifted apart: one formats the data pointers inline and the other goes through a shared address helper. I want a single definition of the padding rule and of both traces, used by the preview and the main run alike. Then a change to how padding is chosen, or to what the traces print, takes effect everywhere at once and stays consistent.

Right now this file defines its own RequestPadding, which returns 0 when gParams has PFLAG_FULL_BORDER and -2 otherwise. It also has a local TraceRects and a local TraceAdvanceStateResult. FillRequest uses the padding, and SetupFilterRecordForProxy uses the traces around its advanceState calls, both for the Big Gulp request and for the normal one. The main run code has identical-looking copies of the same three functions. Its TraceAdvanceStateResult formats pointers through TraceAddress, while this file casts with unsigned(uintptr_t(...)) by hand. The output is the same today, but the two copies are independent and will drift.

I'll keep one copy of each. They go in the run code next to RunStateReset and SampleBytes, and they get declarations in the shared header with short comments. RequestPadding is declared there as 0 with PFLAG_FULL_BORDER, else -2. I'm renaming TraceRects to TraceRequestRects because it is now a public name, and the new name says whose rectangles it prints: the three request rects under a heading. Every call site moves to the new name. In this file that means the two in SetupFilterRecordForProxy. In the run code it means the StartWithAdvanceState call and the final-flush call. The local definitions here simply go away.

Another option would be to keep the proxy's versions and make the run code call them. But the run code already owns TraceAddress and the request-rect helpers like EmptyRequestRects, so the shared definitions fit better there. I keep the TraceAddress-based body. Its output is identical, so nothing that reads the trace log changes.

This file has to include the header that now declares these functions. It probably already does for helpers such as SetupTileRects, but I'll check that. Behaviour should not change at all. FillRequest still sets the input, output and mask padding from the same rule. A test can pin this down: run a preview with and without PFLAG_FULL_BORDER and check that the padding fields come out as 0 and -2. The build itself confirms there is no leftover duplicate symbol and no call site still using the old TraceRects name.